DIALOG.DAT sits in a memory buffer like the results file. If the process is killed, or the disk fills while rows are being written, the record of the user's answers can be lost. Every write to DIALOG.DAT should reach the system at once, the way the console does. A later request to store it on disk should also be possible, with a refusal reported like any refused write. The results file must keep its buffering, because long runs depend on it for speed.

Right now each channel in g_channels is built from only a unit, a buffer and a capacity. The console is written through and the other two channels buffer up to kFileBufferSize. Their contents leave the process only through Flush, which probably runs when a buffer fills or the file is closed. A SIGKILL therefore drops whatever DIALOG.DAT had pending. Making the log unbuffered would break the shared append path, so I'd rather keep its buffer and add a per-channel write_out_each flag. WriteLocked then calls Flush after every successful write on such a channel, and a failure there marks the channel refused, the same as a failed write.

I also want a Sync(fd) helper that loops over fsync. It retries on EINTR and treats EINVAL, ENOTSUP and ENOSYS as success, since the file system has already been handed everything. Any other errno goes back to the caller. SyncChannel does a Flush first and then Sync. The header declares Sync, and SyncLog, which runs after the dialogue, calls SyncChannel. One test should kill the probe and then check DIALOG.DAT and the results file against what was written to each. Another should check that EIO, ENOSPC and EDQUOT give report 38 while EINVAL passes.